The station tests repeat checks that belong to the layout. One station test writes a machine, the group names and all machines through the station, then compares the result byte for byte against a helper in the station test rig that saves every key one at a time. That helper copies the layout's save logic into test code. The station tests should cover what the station does. The byte layout of the settings file should be pinned where the layout is tested: group names after [General], one file replacement for all machines, and column widths.

The station test file has a test, EachPersistingEditWritesItsKeysInOrder, that starts a station on a hand-written settings file. It saves machine 7 and checks that [Ma7] follows [General]. It saves the group names and checks that all 32 GroupN keys land after LcId. It then runs saveAllMachines under a FakeOs, expecting exactly one replaceFile and TableSize[14] reset to 10000, and compares the file against a copy written by saveAllMachinesKeyByKey. That helper lives in the station rig header and walks forEachMachineKey and IniSave itself. Last, it makes writes fail and expects saveMachine to return false with the file unchanged and the value kept in memory. Most of this tests the LineLayout save functions, not the station.

The key-by-key helper is the weak part. It duplicates the layout's key order through forEachMachineKey and IniSave, so it can drift or agree with a bug. It is also why the rig header includes base/Settings.h. I could keep the comparison and move the helper into the layout tests, but direct byte expectations are clearer. So I am extending the layout test SaveWritesKeysInOrderAndRoundTrips instead. It writes a hand-written groups.ini, saves group names, and expects the exact bytes with name 3 filled in. It wraps saveAllMachines in a FakeOs and expects the calls to be exactly {"replaceFile"}. It checks that the [Table] block starts with Size0=1200, Size1=1875 and the edited Size2=777. The existing checks stay: TableSize[14] becomes 10000 and Size14 is not stored. That test file needs FakeOs.h.

On the station side I delete the test, the helper and the Settings.h include from the rig header. QFileInfo is probably used only by the removed test; I'll drop its include and let the build confirm.

Two checks do not move. One is the failed-write case: the file left untouched and the value kept in memory. The other is the saveMachine position check against a hand-written file. The layout test's earlier key-order expectation for [Ma5] covers part of the second. I still need to check whether any other test covers a failing write through FakeOs's failWrites. If none does, it needs a home in the layout tests.